Polling the instrument gets its turns wrong. A status poll that the background thread asked for can still go out after the user has left the page it belongs to, or after a request, transfer or calibration step has taken the link. Its reply then lands in the wrong place or gets mixed into a request's answer. Writes can also reach a link that is closing or already gone. The "Instrument Not Responding" timeout should not stall the window's tick, and swapping in a new link should not leave stale request or poll state behind. Polling should only run while the link is actually up.

Today a poll reaches the window through a queued call into SendPoll. SendPoll only checks engine_.Waiting(), FTransferBusy and FCalBusy, and then calls EndThreadWait so the thread stops waiting. It never asks whether the poll is still wanted. An FPL?; queued while the Display page was up can therefore go out after FPollMode has moved on. A logging poll can go out after FLogMode is no longer lmPolled. SendCommand itself only tests FIOInterface->GetActive(). It does not check FClosing and does not allow for FIOInterface being null. Treating a stale poll as if its reply had arrived also muddies what the thread thinks is outstanding.

I'll replace SendPoll with PollSend, which works out at send time whether the command still matches the mode. FPL?; is valid under pmDisplay or pmCalibration. Anything else is valid only under pmLog with lmPolled. If the poll is stale, or engine_.Busy(), a transfer, a calibration step or an inactive link is in the way, I call CancelOutstanding instead of EndThreadWait. That way the thread knows nothing is in flight, rather than believing a reply arrived. An alternative would be to keep more state inside the thread so it never posts a stale poll. But the check has to happen on the window's side anyway, because the mode can change between the post and its delivery. So the final decision belongs in the window.

For the same reason I mirror the state the thread needs through small setters: SetPollMode, SetLogMode, SetCalBusy, SetTransferBusy. Each updates the field and forwards it to the poll thread, whose setters now take TPollMode and TLogMode and lock a shared mutex. StartPollThread passes the address, the reply timeout in ticks and the current link state. The thread only starts running when that link state is true. A single LinkActive() helper, covering not closing, a link present and the link active, guards SendCommand, PollSend and the engine's LinkActive hook. The construction wiring changes to match. PollOutstanding asks the thread's Outstanding(), and BusyChanged feeds SetRequestBusy so the thread can hold back while a request is open.

The tick belongs here too. Timer1Timer advances the engine, runs the one-second FTickCount cycle, and blanks the LCD when FLcdBlankTicks counts down to zero. It also handles button auto-release. When the engine reports a timeout, I log it and open the message box from a zero-delay single-shot timer, so the timer slot never blocks on a modal box. ResetLink aborts the engine, clears the framer, resets the blank countdown, drops the transfer-busy flag and sets the drain limit. InstallLink shrinks accordingly. It unbinds the old link and aborts the engine if there is an old link, tells the thread the link is down, then binds the new callbacks. Opening the link, connect and disconnect handling, SetConnected and the Test page's AddTestLine move out of this file. I still need to confirm that every caller now opens the link and starts polling itself, since InstallLink no longer does.

I'll move display-reply handling into ShowDisplayReply. It still keeps the last image when stray bytes make the reply non-hex, and it is still skipped while a request is waiting for its reply. Replies are now routed through engine_.Dispatch. I'm adding thin Request, Query and DelayTicks wrappers so callers don't touch engine_ directly.

A test should show the following. A queued FPL?; delivered after the mode has switched to pmNone, or while a request is busy, is not written to the link and clears the thread's outstanding flag. StartPollThread with an inactive link leaves the thread not running. SendCommand writes nothing once FClosing is set. A reply timeout returns from the tick before the prompt appears. Replacing the link aborts any pending request.